Pulling one entry out of an archive through its listed record opens the file with the same large read buffer used for reading a whole directory. That single-entry path only does a few reads at scattered offsets, so the big buffer wastes memory and refills. Single-entry loads should use a buffer sized to what they actually read.

Right now openArchive always sets a 65536-byte fully buffered stream. That size makes sense when a directory is walked and many small entries are read one after another. extractArchiveEntry calls the same function, and when it has a record it checks that entry's own record and reads from a few scattered places. Each seek can throw away the buffer and refill it, so a large buffer mostly means reading bytes nobody uses. I'll add a buffer-size parameter that defaults to 65536, so existing callers keep their behaviour. extractArchiveEntry will pass 8192 when record is set and 65536 otherwise.

I'm choosing a parameter over a second open function because only the setvbuf size differs. The error path stays the same: a null FILE still returns kExtractNoArchive. Any other openArchive callers are probably fine with the default, but I should check them. A test should show that extracting through a record and extracting without one both still produce the same bytes and return kExtractOk.